With rate= pacing, a stop requested while an I/O waits for its due time still lets that I/O go out, or leaves the loop waiting. The paced loops (zero writes, mixed reads, copy reads) should wait for the next due time before issuing. If the run stops during that wait, they should end without issuing the I/O.

Today a paced direction's wait happens inside Meter::begin(): paced_begin takes a due time from the schedule and waits for it, but begin() has no way to say "don't go". Once a loop such as copy_blocks or write_zero_blocks calls begin(), the read or write is committed. A stop request during the wait can't prevent it. I'm moving the wait ahead of the I/O. The Meter gets a call that returns false when the run stops first, leaving that due time untaken. Each loop checks it before begin() and breaks out. This is cleaner than making begin() fallible and threading that through every caller.

In write_zero_blocks the direction depends on whether the mixed run reads this block. So I compute mixed_read once and use it both for the wait and for the branch, and they can't disagree. The output check loop needs the same guard. Tests should cover three things. A stop during the wait issues no further I/O and leaves the due time counted as not issued. Unpaced runs see no change. The due time taken by the wait is the one begin() reports.